Three MainWindowTest cases that drive keys through the window begin with the same five-step setup. Each shows the window, activates it, waits for it to become active, focuses the source editor, and takes the window handle to send keys to. The copies have already drifted in small ways: some keep a local for the editor widget and some do not. A fix to how a test gets a live, focused window has to be made three times. I want that setup written once in the fixture, and the three tests should keep failing clearly when the window never becomes active.

Today EditorKeysReachTheWindowsHandlersOnce, ClipboardKeysAgreeOnLineEndsAndColumnBlocks and AltKeysTypeNothingAndAClickPastTheEndAddsNoSpaces each repeat the same preamble. They call window.show() and window.activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive(&window), then sourceEditorWidget().setFocus(), and last they store window.windowHandle() in a local named screen. The keys are then sent to that QWindow so menu shortcuts take part as they would for a user. The only difference between the copies is whether the editor widget is also kept in a local.

The obvious move is a protected fixture helper next to the existing helper that returns nullptr. There is one catch. ASSERT_TRUE only works inside a void function, because it returns from the function it is in. The helper needs to return the QWindow*, so it cannot assert by itself. It will return nullptr when the wait for the active window fails, and otherwise focus the editor and return windowHandle(). Each test then does ASSERT_TRUE(screen) on the result, so the failure still stops that test at the start. I prefer this to a void helper that asserts and leaves the handle in a member: the test body stays as it reads now, with screen as a local, and the setup state is easy to see where it is used.

The order of steps matters. Focus must be set only after the window is active, or the focus request may be lost, so setFocus comes after the wait as it does today. On the failure path I skip setFocus, since the test is about to abort anyway. The tests that still use editorWidget later keep their own local reference to sourceEditorWidget(). They just no longer call setFocus themselves.

This is a pure refactor, so no new test is needed. The three existing tests should behave exactly as before: the same key presses on the same window, with the editor focused. They should also still abort early if window activation times out, for example on a headless display. I'll run the suite to confirm all three still pass.